Two report test files each carry their own identical copy of a helper that checks whether expected texts appear in a given order. The duplication is easy to let drift. Both tests should share one definition from the common report test fixture header, and their behaviour should stay the same.

This file defines a local InOrder in its anonymous namespace. It walks Wanted, calls Texts.indexOf(w, at) starting from the previous hit, fails on a negative index and otherwise steps past the match. The second test file has the same function without the comment. I move it once into the shared report_test namespace as an inline function next to Texts(const TPageTexts&), with the explanatory comment. I use qsizetype for the index so the static_cast<int> goes away. Here I drop the local copy and add `using report_test::InOrder` beside the existing TPageTexts using. The other test also needs to include the fixture header.

The behaviour stays the same. An empty Wanted still returns true. Repeated entries still need distinct, later occurrences because of the ++at. Both tests' existing order assertions should still pass unchanged. I should build to make sure the using declarations don't clash with any other InOrder in scope.